The board module keeps one global game position that the protocols, game control, diagnostic commands and tests all reach directly. This global state makes it hard to hold more than one game, or to test without shared leftovers from earlier tests. The game position should instead belong to whoever owns the game and be passed in explicitly. Board setup and board printing should work on any position handed to them, with no fallback to a hidden global.

Right now the header declares an extern Position named game, and the source defines it. The thin wrappers setInitialPosition and setPositionFromFen only forward to the On variants with that global. printBoard reads game.board directly. Every caller that touches them depends on one process-wide position. The On variants already take any record and already serve the tests, tools and search-thread copies. So the clean fix is to delete the global and the wrappers rather than keep them as conveniences, because keeping the wrappers would keep the hidden dependency alive. printBoard gets a const Position& parameter, and its comment now says what it prints: eight lines of piece letters, upper case for white, "." for empty. The setup comment is reworded to name the On functions.

Callers have to follow. The game-control code seems to be moving its globals (move text, moves stack, refusal reason, analysis flag) into a Game object whose pos member replaces the global. The diagnostic board command would call printBoard(game.pos). Any remaining reference to the global game will fail at compile time, which makes the sweep easy to check. The tests should build their own Position, probably on the heap because the history arrays make it large. They should confirm that a refused FEN leaves pieceTotal unchanged, and that printBoard of a FEN position produces exactly the expected letters.